The desktop program writes no trace lines. Examples are files whose protection cannot be read and the window geometry saved on close. Tests also cannot capture these lines. The lines should reach standard output when the program runs, and tests should be able to collect them, so that failures are visible and can be checked.

Today Sheetcast_Run takes only the job factories and the requested folder, and it builds MainWindow from the factories alone. Nothing decides where trace lines go. The lines from the file list's row builder, the encrypted-file finder and WindowGeometry::save on close have no path out of the program, and a test fixture has no hook to catch them. Rather than each component picking a global log, I want one TraceSink chosen at the entry point and passed down through the constructors. That keeps the choice in main, which passes TraceSink::writingTo(stdout), and lets ShellFixture pass a sink that appends to its own string.

Sheetcast_Run gains a TraceSink parameter placed before the folder, and it moves the sink into MainWindow. Every caller has to change to match. MainWindow stores the sink, hands it to FileListView and then to FileListModel and FileRowBuilder, and passes it to WindowGeometry::save in closeEvent. FileListView keeps a default sink that drops lines. Standalone uses of EncryptedFileFinder, such as the corpus test and the classify tool, now construct it with an empty TraceSink. A test should check that the fixture's captured trace receives the line for an unreadable file, and the geometry line when the window closes.